Building the source index for the fast road keeps the whole mapped source PDF resident in memory. On large files this costs far more memory than it needs to. Indexing should keep only the bytes it is still reading, while the objects it records still point at the file's bytes afterwards.

Today SourceIndex::build takes a plain string_view over the file. The builder walks qpdf's cross-reference table in table order and locates each type-1 object at its offset. It then settles stream lengths and types in finish, in object-number order. Reading jumps around the file, and every page it touches stays mapped, so a large source ends up fully resident. To let pages go I need the owning SourceBytes, not a view, because only it can drop what lies before a point through release_before. So the signature changes to take a const SourceBytes&. The callers in the fast-road model builder and in the tests need updating to pass document.bytes instead of dereferencing it. The header also needs pdf_document.hpp.

Releasing only helps if the reading goes forward through the file. So I collect the in-file objects with their offsets, sort them by offset, and locate them in that order. After each one I record how far I have passed, and I release in steps as I go, with a final release up to file().size(). Splitting finish into finish_type and finish_stream lets me do a second forward pass over the streams, sorted by data_start. I reset released_ before that pass, since that pass starts again from the front of the file. Members of object streams are read between the two passes. A test should build a file whose objects are in reverse number order, with large streams and some Lengths given by reference. It should map the file, index it, and check that the index still reads the right contents.